Extraction plans every selected entry in a pass of its own before writing anything, so a refused name (a link, an unsafe or too-long path, an encrypted non-ZIP entry) can report "nothing was extracted". I want entries planned as they are read, without that separate pass. The promise must still hold: if an entry late in the archive is refused, files written for earlier entries must not replace their targets. Today a batch that fills up puts its files in place on its own.

ReplaceBatch writes each file under a temporary name and puts the pending ones in place on commit(). finish() also calls commit() by itself once pending_bytes_ reaches kCommitBytes or pending_.size() reaches kCommitFiles. That keeps memory and leftover old copies bounded. It is harmless while plan() checks every name before anything is written. Once plan() works on one archive_entry at a time, an early batch could be committed and then a later entry throw "refused: …; nothing was extracted". That message would be false, and targets would already have changed.

So I am adding a constructor argument, commit_when_full, defaulting to true so other callers keep the bounded behaviour. When it is false, finish() only gathers files and leaves commit() to the caller. This is simpler than undoing commits, which would mean keeping every old copy anyway. The cost is that such a batch is not bounded, and the header comment has to say so.

The caller also needs a way to throw the whole batch away on refusal without destroying it. The destructor already does drop() then remove_pending(). I am moving those two steps into discard() and having the destructor call it. The commit_failed_ member goes away; I need to check that nothing in the implementation still reads it.

Tests should cover two cases with a batch built to wait. First, an archive larger than kCommitFiles entries whose last entry is refused should leave every target unchanged and no temporary files behind. Second, the same archive without a refusal should place every file.